The benchmark sources each carry their own copy of the same setup code. That covers opening the 1920x1080 bench window when a display is available, the steady-clock alias, the milliseconds conversion, and the "bare frame" of begin, clear to black, and end that serves as the baseline. The copies can drift apart, which would quietly skew the comparisons between benchmarks. The wanted outcome is one shared definition that every benchmark uses, with the same window setup and the same measured behaviour as today.

At present this benchmark file and the chat overlay benchmark each define, in an anonymous namespace, the same `Clock` alias over `std::chrono::steady_clock`, the same `OpenWindow`, and the same `Milliseconds`. `OpenWindow` returns early if a window is already ready, gives up when `DISPLAY` is unset, lowers the trace log level to warnings, opens a 1920x1080 window and turns off the FPS cap. Both files also spell out the BeginDrawing, ClearBackground(BLACK), EndDrawing baseline inline. The main menu benchmark does this twice, once in the 30-frame warm-up and once inside the timed loop. The baseline only means something if it is identical everywhere, so keeping several copies is a maintenance risk.

I'll move these into a small shared header under a `clankrow::bench` namespace, with a `BareFrame` helper for the baseline. Each file then pulls the names in through using-declarations, so the call sites stay unchanged and I avoid touching the timing code. `CpuMs` stays local because only this file uses it. The bench build target probably needs its include path checked so it can find the new header. Other bench sources may hold the same copies and are worth a look. Since the helpers move from internal linkage to a header, they have to be inline so that several translation units can include them. Nothing here is unit-tested. The check is that the benchmarks still build, still skip when no display is present, and report the same kind of bare-frame and menu-frame numbers as before.